Two things about how capture arguments are checked need fixing. First, the cooler set point is accepted down to -30 C, but the camera cannot be told anything colder than its coldest set point of about -25.47 C. A colder request is quietly sent as that value, so the user cools to a temperature they did not ask for. Such requests should be refused with a clear message. Second, users want to add their own FITS header cards with `--keyword KEY=VALUE`, plus COMMENT and HISTORY cards. Bad keys or values should be rejected up front, not turned into a broken header.

Today `MinSetPoint` is -30.0 and `CheckSetPoint` accepts anything from there up to 30. The camera's set point word bottoms out at raw word 1, which is -25.467 C. Anything colder is sent as that word, so a -28 request turns silently into about -25.5. I'll raise the limit to -25.47. That is just below -25.467, so the coldest real set point still passes, while -25.5 is refused. The error message should say the limit is the camera's coldest set point. The `--temperature` help text in main also has to drop "-30" for the new range. The tests should reject -25.5, accept -25.47, and still reject -30.01.

For `--keyword` I'll declare `ParseKeyword` next to the other argument parsers, so it throws `UsageError` (exit 2) like they do. It returns the `UserKeyword` type that the FITS writer already defines, so this header includes FitsWriter.h rather than defining a second struct. The rules follow what a card can hold. The key is 1 to 8 of A-Z, 0-9, '-' or '_', taken in upper case, and it may not be one the tool writes itself, such as BITPIX. The value is printable ASCII of at most 68 characters. The value's type is inferred. Integers are allowed at most 18 digits so they fit 64 bits. Reals need at least one digit, at most one point, an exponent of at most three digits, and a finite result. T and F become logicals, and everything else is text. So "1.2.3", "1e400" and "12 apples" stay text. `TextKeyword` runs the same checks for `--object`, `--filter`, `--telescope` and `--observer`, so those options share one rule set. A table test should pin each inferred type and the upper-casing, and reject inputs like "=1", "A B=1" and an overlong key.

I'm also tightening the `OutputPath` contract. An unknown field such as {frame}, or a pattern like "..", should be a `UsageError`, not something copied literally. I'll expose `ExposureField` so whatever else reports the {exp} value formats it the same way, as in 2.5s.